Both tools should take "-" as an output path meaning standard output, the way "-" is commonly accepted. Today the unfold tool treats "-" like any other path. It also cannot catch two outputs that are both "-", so picture and mask could be interleaved into one stream. The unfold runner also needs to accept the notices collection that the fold tool's runner now takes, so both can be driven the same way.

Right now checkSameFiles in the unfold runner looks up each output with identifyPath. For "-" that describes a path called "-", not the standard output descriptor, so an input that is in fact standard output would get past the check. I'll switch it to identifyOutput, which maps "-" to identifyDescriptor(standardOutput) and passes every other path to identifyPath as before. In unfoldOpenInputs the only guard against the picture and the mask landing in one place is sameOutputTarget on the opened streams. openOutput now opens "-" by duplicating standard output. I'm not sure two duplicates of a pipe or terminal will compare as the same target, so I'll reject the case outright with sameOutputs when both ppmPath and maskPath are standard streams, and keep the target comparison for everything else. The fold side does the same thing in checkOutputs. The exact meaning of isStandardStream still needs a look.

runUnfold gains a Notices parameter to match runConversion. Unfold has nothing to report yet, so the parameter is unnamed, and the header declaration and all callers have to change with it. Tests should cover three things: "-" for both picture and mask fails with sameOutputs, "-" with an input that is standard output fails with sameFile, and an ordinary run still succeeds when given a notices object.